Every display-item adder (points, polylines, regions, texts, pictures) builds its item by hand. Each one sets the same type, flags, stack, colour and matrix fields and repeats the same anchor handling. The copies can drift apart, so a fix made in one adder can be missed in another. The setup should be written once and behave exactly as it does now.

Today imagePt, imageVl, imageReg, both imageTxt overloads and probably imagePicture each default-construct a CQorDisplayItem and then assign m_type, m_flags, m_stack, m_color and m_mtx field by field. Points and texts also append the anchor paired with CQorPoint3d::kOrigin to m_vl when GdxItemAnchored is set. Polylines and regions instead store the anchor in m_point and share the same linetype, ltscale and thickness code. I'm putting a small inline builder for the common fields, plus an anchor-as-vertex helper, in the detail header next to isUnder. Then both source files can use them, and the anchor helper can test the item's own m_flags rather than a separate argument.

The line-style part stays local to the one file that uses it. imagePicture only sets some of these fields, so I still need to check whether it takes a colour and matrix at all before it can use the builder. In the data-driven imageTxt, building the item before qor_text_to_regl is harmless because a failure returns false before anything is appended. A test should show that anchored and unanchored items keep identical m_vl and m_point contents, and that every adder's fields come out as they did before.